A dry run of the tool should change nothing on disk and show the plan instead. Today the step that makes a temporary copy of a file for a task still writes a temp file into the game folder and reports creating it. A dry run should leave the folder untouched.

Today FileSystemEngine::MakeTempCopy always reports "Creating temporary file for ..." and goes on to create a named copy on disk. The name carries the run's id and a random part. That is right for a real run, but now that the engine has options_.dry_run it is a side effect the dry run must not have. ApplyTasks already branches to PlanTasks, and DepackFS already only reports. The callers of MakeTempCopy still expect a Stream they can measure, because the plan needs the entry's size. So skipping the copy entirely is not an option.

My approach is to return a MemoryStream holding the same bytes when the flag is set. I seek the source to 0, copy source.Size() bytes, and seek the copy back to 0 so readers start at the beginning. I skip the note as well, since no file is created. A test should run in dry-run mode and check two things: the folder gains no temporary files, and the returned stream's size and contents match the source.